The cache benchmark times a bare open and close of the warm object, disk hits and cleaning, but nothing measures what an ordinary cache hit costs the exchange. A hit can be served either by reading everything the exchange needs once at the look-up, or by the older sequence of separate cache calls that each take the cache lock. I want the two compared at 1, 8 and 64 threads, with the time per hit, how many times the cache lock is released per hit, and a printed ratio. That shows whether reading the hit once reduces lock traffic under contention.

Today the benchmark registers cache_open_close, hash_find_plain, cache_open_close_disk and the cleaning runs. bench_print_ratios prints open/close against the plain mutex per thread count and disk against memory at 1 and 8 threads. The setup in main() creates the CacheSection, calls bench_options (caching on, 64 MiB, no size limits) and runs the reporter. No refresh rule is configured. A hit that goes through check would then probably not count as fresh, and hit_read would report that the warm object cannot be served as it is. So I first need a rule that matches the sample configuration. It replaces the items of subsections[1] with one item marked cacheable, with ages 0, 86400 and 3600 and factor 20, set under the section mutex and followed by update(). The exact meaning of each field index is only as clear as that description. I call it once in main() right after bench_options.

To isolate the cache calls from sockets and parsing, both variants share one harness. It opens the warm key, does the hit's reads, frees the header copy and closes the entry. The request is parsed once per thread from a fixed GET for the warm URL, because check and hit_read both take a request. That parsing needs the header declarations, so the file has to include header.h.

The once variant passes a flags pointer to cache_open and calls hit_read into a CacheHit. It duplicates the kept header when hit.header is set and otherwise falls back to hit_header_copy, then derives the age with cache_age_at from the stored age and time. The call-by-call variant repeats the older order exactly: flag_get, check, flag_get, hit_header_copy, age_get, get_cachemap_size, flag_get. Otherwise the comparison would be against a sequence nobody runs. I reset hit after every iteration so that the shared header it holds is released inside the timed loop, the way the exchange would release it. DoNotOptimize keeps the age, body size and flags from being thrown away. Neither variant includes the hold the send takes, and the top comment should say so, so that nobody reads the numbers as a whole request.

The "holds" counter is the change in cache_lock_releases over the run, divided by the iteration count and averaged over threads with kAvgThreads. That only means "releases per hit" if the counter counts the calling thread's releases. I still need to confirm that against its definition, because a shared global delta would grow with the thread count.

Several edge cases matter. If the warm key is missing, thread 0 stores it with bench_warm_store and skips with an error if the cache refuses it. Other threads could race that first store, which is the same risk cache_open_close already accepts. A failed open skips the run. So does a hit_read that leaves hit.entry null, but that path closes the entry first so the reference does not leak. The counter is set only when there were iterations, to avoid dividing by zero. The request is freed after the loop.

The registration follows cache_open_close with UseRealTime at 1, 8 and 64 threads for both variants. A ratio loop over BENCH_THREADS prints once against each. What a run should pin down is that both variants complete without skipping, which also proves the refresh rule makes the object servable. It should also show fewer holds per hit for the once variant than for the each variant at every thread count. The ratio then tells whether that reduction shows up as time.